The lookup of a character's readings in table pinyin is currently written inline inside the pinyin lookup, so other code that needs the same row would have to copy its SQL. The read should be reusable from the shared lookups, with each caller keeping its own error convention.

Right now PinyinLookup::Of closes query_, builds "select py, dy, xs from pinyin where zi = …" with SqlQuoted and "limit 1", opens it, and reads the three columns out of the ResultSet in place. It catches DbError and treats a missing row or a failed lookup as having no reading. I want the table access in the lookups header, next to CharacterElement and StrokeComboScore. That way other callers can get the py, dy and xs columns without rewriting the SQL. The new function returns a small struct in a std::optional, and nullopt means no row. Of still does its own post-processing: the surname override when as_surname is set and xs is not empty, and splitting dy on blanks.

I leave DbError uncaught in the shared function. That lets each caller decide its own convention, and Of keeps its try/catch, so its behaviour should stay as it is. The function closes the query after reading, which leaves the query in a known state. Tests should pin down three cases: a known character returns all three fields, an unknown one returns nullopt, and Of's surname and split behaviour is unchanged.